Connect modes (attribute links, relationship links, identifying relationships) show their candidate and selected elements by repainting each element's own background colour and stashing the old colour in its Tag. This leaks into everything else. A colour the user sets during a mode can be lost. A project whose own colours happen to equal the highlight colours can be repainted wrongly. Saving has to guess which colour is real, and undo cannot tell highlight from content. Highlighting should be a display state only: elements keep their own colour at all times, and that colour is what gets saved.

Today `startAttributeConnection`, `startRelationshipConnection` and `menuWeakEntity` call `d_.highlight`, which copies `BackColor` into `Tag` and writes the highlight colour over it. `pickOwner` and `pickFirstEntity` then move colours between `BackColor` and `Tag` by hand, `pickRelationship` repaints `BackColor` directly, and `restoreHighlighted`, `cancel` and the end of `pickIdentifyingRelationship` put colours back. `elementLeftDown` decides whether a click counts by comparing `BackColor` with `CandidateColor`. So "is this element a candidate" and "what colour is this element" are the same field, and `ConnectMode` is a bare number from 0 to 6.

That shared field is the root cause. Any element whose real colour equals `CandidateColor` counts as clickable. `Diagram::restore` needs a special case for elements with an empty `Tag`. The row writer and another helper each rebuild an `ownColour` by guessing from the highlight colours and parsing `Tag`. `startRelationshipConnection` even writes the relationship's colour into `Tag` ahead of time so a later mode can recolour it. Every new reader of `BackColor` has to know this convention, and undo records highlight colours as document changes.

I could keep `Tag` and tighten the guesses, but that leaves the ambiguity in place. Instead I move the marks into the view: a per-element highlight state (None, Candidate, Selected) held in `d_.view.highlights`, next to `selection`. Each mode sets marks, `finishMode`, `cancel` and `pickIdentifyingRelationship` just clear them, and the click filter asks `highlights.of(i)` instead of comparing colours. For drawing and tests, `Diagram::shownColour` returns the highlight colour when an element is marked, and its own `BackColor` otherwise. `restoreHighlighted`, `Diagram::highlight`/`restore` and both `ownColour` guesses go away. The writer saves `e.BackColor` directly. I also turn `ConnectMode` into an enum. The switch in `elementLeftDown` then lists `None` and `AttributeOwner` explicitly instead of using `default`, so a new mode gets a compiler warning.

Marks must now reset where colours used to be restored. `startRelationshipConnection` and `menuWeakEntity` clear marks before setting their own, so stale marks from an earlier mode cannot linger. `menuWeakEntity` still cancels a running mode first, but only to drop its picks, since colours are no longer at risk. `pickOwner` sets every non-candidate to None rather than restoring from `Tag`. `pickFirstEntity` unmarks the other entities and marks relationships not yet joined to the first pick. `pickRelationship` turns Candidate into Selected, using the mark instead of a colour test. Copying `Line1.Tag` to `Line2.Tag` in `pickIdentifyingRelationship` also goes. Connector endpoints are probably better checked through `joins`, but that needs a look. `Diagram::clear` must clear highlights too.

Because highlights live in the view, undo has to carry them. I'll add them to `sessionImage` and restore them in `applyImages`, so stepping back into a mode shows the right candidates. `d_.elementCount()` bounds stay as before, and index 0 is never marked.

Tests should switch the colour check to `shownColour` and compare `ConnectMode` against enum values. They should pin several things:
- A highlighted element's `BackColor` is unchanged during and after a mode.
- An element whose own colour equals `CandidateColor` is not clickable unless marked.
- `cancel` and mode completion leave no marks.
- A recursive relationship's connectors still join the same pair.
- Saving writes the element's own colour while a mode is running.